The pixel routines for the reframe, horizon and 2D-mapping modes break on degenerate layers. When a layer or output is only one pixel wide or tall, the normalised position of that pixel comes out as not-a-number, so the pixel is not sampled properly. In 2D mapping, a flat layer whose field of view is 0 yields no source position at all. Those pixels are then reported as a NaN failure and left unwritten, when they should be transparent like the rest of the area outside the layer. Thin layers and a zero FOV should render cleanly and predictably.

Today `Reframing`, `Horizon` and `Mapping2D` each turn a pixel index into a normalised position by dividing by the axis size minus one: `x / (w - 1)` and `y / (h - 1)`. When the axis is one pixel long, this is 0 / 0, so the position is NaN. That NaN goes into `remapper.remap` and then into sampling. The range guards use `>=`, and a comparison with NaN is false, so they never catch it. For a one-pixel axis there is no span between a first and a last pixel centre. The sensible position for that single pixel is the middle, 0.5. Any other choice would bias a thin strip towards one edge of the source.

I'll put this mapping in one small helper, `AxisPosition(i, size)`. It returns `i / (size - 1)` when the size is above 1 and 0.5 otherwise, and all six call sites use it. I could patch each division inline, but the three routines share the same convention, and it should be written down in one place with its meaning: 0 at the first pixel centre, 1 at the last. A size of 0 never reaches the helper, because the `x >= w` guard returns `OutOfRange` first for any non-negative index.

The second problem is in `Mapping2D`. After the remap, `sx` and `sy` are scaled back by `(iw - 1)` and `(ih - 1)`. With a one-pixel input and the helper in place, that scaling gives 0 rather than NaN. A flat layer with FOV 0 is different: per the comment I'm adding, it gives no position at all, so `sx`/`sy` are NaN. The current code returns `PixelOutcome::NotANumber` and never touches the output pixel, so whatever was in the buffer stays there. Conceptually that pixel is outside the layer. It should take the same path as the border ring: a transparent zero written into the output row.

So I'll fold the NaN test into the border test. The order matters. Casting a NaN double to `A_long` is undefined behaviour, so I can't compute `ix`/`iy` first and check NaN afterwards. I'll compute a `noPosition` flag, use 0 for the indices when it is set, and put `noPosition` first in the condition that writes transparent. The `sx >= iw || sy >= ih` out-of-range check stays before it and still returns `OutOfRange` for real positions past the edge.

This means `Mapping2D` no longer returns `NotANumber` itself. Whatever counts or reports that outcome may see fewer NaN results. The reframe and horizon paths may still produce it through `RemapAndSample`, so the enum value stays. I should check any callers or tests that expect `NotANumber` from a zero-FOV 2D mapping and update them.

Tests should cover several cases. A one-pixel-wide and a one-pixel-tall output in reframe mode, and the same input shapes in horizon and 2D mapping, must sample at position 0.5 and must not produce NaN outcomes. A zero-FOV 2D mapping must write a transparent zero to every pixel instead of leaving the buffer as it was. Normal sizes must still map the first and last pixels to exactly 0 and 1.